The test for jsonString and jsonObject keeps its own copy of the JSON formatting rules. It takes nlohmann's one-line text and escapes DEL and C1 controls, just as the library's internal helper does, but the helper is private to the source file. The two copies can drift apart, and then the test would check against a rule the library no longer follows. I want the library to expose its full, shortcut-free formatting as a public function. The test should compare against that function and drop its duplicate.

Right now the source file has dumpJson in its anonymous namespace. It dumps a value with nlohmann using replace error handling, then escapes DEL and C1 controls, which works because outside strings a JSON text holds neither. plainJson and appendJsonString are in the same namespace. appendJsonString skips the dump when a string needs no escaping and otherwise falls back to dumpJson. The test can't reach dumpJson, so it has referenceJson, a hand copy of the same loop. Nothing checks that the two copies agree.

I'll move the helper out of the anonymous namespace and rename it jsonText. The name fits beside jsonString and jsonObject, and it describes the result, the text, not the act of dumping. Its body stays as it is. Then I'll close the anonymous namespace right after appendJsonString, which means moving plainJson and appendJsonString above the public function so they stay internal. appendJsonString now calls jsonText, which it can see because the declaration goes into the header. The header needs nlohmann/json_fwd.hpp for ordered_json, and the forward header is enough for a reference parameter. The header comment should say that jsonText is what jsonString and jsonObject give, minus their shortcut.

One worry: the test now compares the library against itself. It still checks something real, though. It checks that the plainJson fast path gives the same bytes as the full route for every input. That covers quotes, backslashes, C0, DEL, the 0xc2 0x80–0x9f pairs, a 0xc2 at the very end, and invalid UTF-8, which has to become U+FFFD. The existing byte loop over the texts should stay so these cases keep being exercised. Whether DEL and C1 come out escaped at all is now only checked if some test has literal expected strings. I should probably confirm such a test exists.